Some of the layer-frame test code does not match the project's formatting style, so running the formatter over it produces changes. Examples are a test-case table that packs several entries onto one line, trailing comments that are over-padded, and an empty loop body spread over two lines. The tests should be laid out the way the formatter leaves them, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In LookupOfThePixelsFrame, the cases table puts five {x, y, index} entries on one line. The entries after them sit one per line, some with trailing comments. The formatter wants one entry per line throughout. In AnUnreadableBodyFailsOnlyItsFrame, the trailing comments on the put_i32 calls are padded one column further than the formatter aligns them. In the companion test file, the compare_exchange_weak loop in note has an empty body split over two lines. Some entries in the corruptions table also break their trailing arguments at points the formatter would not choose.

I will apply the formatter's output and change nothing else: no values, offsets, comments or expected counts change. The obvious alternative is to tweak the formatter configuration so the current layout is accepted. That would just move the inconsistency somewhere else, because the rest of the code already follows the formatter. The tests cover the same behaviour before and after. They should compile and pass unchanged, and a formatting check run over these files should then report nothing.